Takes with video do not come out as proper constant-rate movies. Frames are written at whatever pace the capture delivers, so a still screen, which sends a picture only when it changes, can give a take that starts late, has long gaps, or has no picture at all. Frames dropped while the encoder is busy leave holes. The sound file can also end at a different time than the picture. I want every take to be an evenly timed movie that runs from start to stop, with the audio exactly as long. I also want a short log line per take saying how its frames fit that timing.

Right now `recordVideoFrame` throws away any frame that `belongsToTake` rejects. It starts the writers on the first frame that belongs, and returns if the limit is reached, the writer is not ready, or the frame is null. Otherwise it renders the frame and appends it at `t - *m_sessionStartTime`. Nothing is remembered between frames. At stop, `stopOnSessionQueue` closes the gate and posts an empty lambda to the output queue, only to let a late sample finish. The file that results simply holds the frames that arrived. On a still screen, the picture shown when the take starts was sent before it, so it is lost. The movie then begins at the first change and ends at the last one, and the audio file has its own length.

The writer side is moving to a fixed frame grid: caps with a real frame rate, a timescale that holds a frame exactly, `gridFrame`, `dropFrame`, `extendTo`, and repeats of the last buffer. The recorder has to feed that grid properly. On the output queue I keep the newest picture in `m_heldPicture`, whether or not a take is running. When the first real frame of a take lands on a grid frame after zero, the held picture from before the take goes in first at time 0, so the take opens on what the screen showed. If the encoder is busy, I call `dropFrame` with the take time instead of silently returning, and the grid repeats the last picture over that gap. The rendering moves into `appendPicture` so both paths share it.

One subtlety is which frames update the held picture. A frame from after the stop must not replace it while the current take is still being completed, because at that point the held picture may be the only picture a still screen showed for the whole take. So I keep a frame if it belongs to the take, if no take is open, or if it comes before `m_takeCaptureStart`. When the video source changes, the held picture no longer matches what is shown, so `forgetPicture` clears it. Whoever switches sources has to call it, and that call site still needs a look.

The completion step runs on the output queue inside the same post that already flushes late samples, so it happens after the last append. If a take never wrote a frame but a picture is held, that picture goes in at 0. The end point is `m_lateSamplesBefore` minus the session start, capped at `m_timing.takeLimit` if the limit was hit. The video is extended to the later of that grid frame and the audio writer's end. The audio is then padded with silence to the video's frame count divided by the frame rate, so both files are equally long. The counts of grid, repeated and dropped frames go into `FinishedTake`.

I deliberately do not let appsrc bound the queue. A leaky, full appsrc would drop frames without the grid knowing, so the writer drops that limit and relies on `isReadyForMoreMediaData`. Some edge cases: there is no session start or no video writer, in which case I do nothing; there is no audio writer; a take has zero frames and no held picture, where extending has nothing to repeat. The log line in `finishTake` is printed only when the video is kept, under its own category that shows info by default.

Tests should pin down several things. The video stream reports 30/1 for both its rate and its average rate, on a 1/3000 time base. Audio onset lands at its take time within a few milliseconds, and padding makes the stream as long as asked and silent. A busy writer that drops frames still keeps its full length by repeating. At the recorder level, a still-screen take should run from start to stop with audio and video of equal length.